In the windowed build, the volume keys and the space bar all reach the app as the single capture button, and every press counts as the primary button. A camera script's key command behaves differently: there, volume down is the secondary button. So the same key acts one way by hand and another way in a script. Window keys and script keys should take one shared path that keeps volume up, volume down and capture apart. A press that no capture interaction takes should then change the system volume, as on a device.

Right now the script runner owns a file-local pressHardwareKey. It maps VolumeDown to CaptureEventButton::Secondary and everything else to Primary, then calls CaptureEventInteraction::deliverHardwareButtonPhase directly. keyHandler_ defaults to that function, and setKeyHandler falls back to it when given an empty handler. The window host only exposes setCaptureButtonHandler with a bool. Its callback calls deliverHardwareButtonPhase without naming a button, so the window cannot tell volume down from the other keys. The problem is two separate mappings, and the window's callback signature throws away the key.

I'll move pressHardwareKey into a shared header, app/shell/HardwareKeys.h. It becomes the one place that routes a key to the capture interactions and, going by the intended contract, to the system volume when none takes the press. I still need to write its body there. Both callers then use it. The script runner gets a small defaultKeyHandler() that wraps the shared function in a lambda. The constructor and setKeyHandler(nullptr) both use it, so the fallback cannot drift. The header comment on setKeyHandler also needs updating, since its description of volume down and the secondary button moves elsewhere.

QtWindowHost needs a key-aware handler with its own VolumeUp, VolumeDown and Capture enum, with space counting as Capture. When this handler is set, it should take the keys instead of the bool capture handler. That keeps existing users of setCaptureButtonHandler working, and the two never both fire. The window entry point translates the host's enum into the shared HardwareKey. A test should press the volume keys and space and release volume up with both handlers set, then check that the key-aware handler gets the right keys and pressed flags in order and the capture handler is never called.